The lens correction form's lens database button finds no lens for photos that name the lens only in the makers' note, such as many Nikon and Olympus JPEGs. It gives up even though the lens is known. It should find the lens from the makers' note, as the batch run and the command-line tool will.

In TLensCorrectionForm::LensDatabaseBtnClick, TLensDatabaseForm is built from ReadImageExifTags on the source file. That reads only the standard EXIF lens fields. When a camera writes its lens only into its makers' note, as the Nikon D70 and Olympus E-P3 samples do, the lookup sees no lens name and fails. The batch path and the command-line tool are switching to LensTagsOf from camera/camera_identity.h, which also reads the makers' note. The form should use the same reader, so the GUI cannot come to a different lens than they do. Writing a separate makers' note reader here would only let the two drift apart.

I only swap the call and add the include. The database still loads lazily under the WaitCursor, and the image width and height are passed as before. Any file whose standard EXIF already names the lens should keep its match, which the lens database tests cover through the same reader. A GUI test could open the Olympus sample and check that the chooser preselects the M.Zuiko 14-42mm.